The photo drop area's test keeps its own helpers for building drag data and sending drag events, apart from the shared test harness the other window tests use. It also checks acceptance and drop handling in two separate tests. So only one mixed drop is checked for keeping every item and replacing the previous drop, and a refused drop is never checked for leaving the last drop alone. Each acceptance case (photo, folder, text, mixed order, missing file, web address) should run a full drop and confirm what is kept, announced and flagged.

Today the test builds a QMimeData through a static urls() helper. That helper turns each string into a URL and treats anything starting with "http" as a web address. Then `acceptance` calls `draggingUpdated` directly after a folder drag, compares the returned action with CopyAction, and checks `droppedFolder` only when the drag was taken. After that it sends a real QDragEnterEvent with the same data. A second test, `dropKeepsEveryUrlAndAnnounces`, sends enter and drop events for a photo followed by a text file. It checks one `photosDropped` emission, two kept URLs, that `imageName` stays "importtips.png", and that a later `performDragOperation` replaces the list. The setup also writes the text file by hand with QFile.

The trouble is that acceptance and the effect of a drop are tested apart. The "replaces the last drop" rule and the "keeps every item" rule are checked for one input only. The folder-flag reset is checked on a drag, not a drop. Nothing checks that a refused drop leaves the signal count and the stored URLs alone. The event plumbing is also a copy of what the compression tests already do through CompressionHarness.h, and the other tests are moving to that harness.

I want a single data-driven test that performs a real drop for every row. I'll include CompressionHarness.h and use its drop helpers. `Harness::drop` takes the view and local paths, and `Harness::dropUrls` takes the view and a list of URLs and returns whether the drop was taken. Their exact signatures in the harness still need a look, and they may need adding there. I'll switch the data column from QStringList to QList<QUrl> and build the photo, text, missing-file and web URLs once in `acceptance_data`. That drops the string-prefix guess for web addresses: the row states exactly what is dragged. The text file setup can use the harness's `writeBytes` instead of QFile.

Each row first drops {folder, photo}. Only the first item decides, so this is taken as a folder drop and sets the folder flag. It also emits one `photosDropped`. Then the row's items are dropped. The `photosDropped` count must be 2 when the second drop is taken and 1 when it is refused, so a refused drop announces nothing. `imageName` must still be "importtips.png` in both cases. When the drop is taken, `droppedUrls` must equal the row's items exactly, order and all. That covers "keeps every item", including the trailing text file in the mixed row, and it covers "replaces the earlier drop", since the two-item folder drop is gone. `droppedFolder` must match the row's flag, so a photo drop after a folder drop clears it. For refused rows I return early: whatever the view still holds from the folder drop isn't part of the contract I'm pinning here.

The edge cases carry over. Text first followed by a photo is refused because only the first item counts. A missing local file is refused. An https URL is refused even though it ends in .jpg. A plain folder is taken and flagged. I'll add a short comment stating the rule: only the first item decides, and a taken drop keeps every item and replaces the last drop.

Other test files are moving to the same harness and trimming includes they no longer need. I'll check that CompressionHarness.h pulls in PhotoDropArea, QDir, QTemporaryDir, QSignalSpy and QTest, since this file will stop including them itself and keeps only QImage. The drag-enter path no longer gets its own event here. I'll check whether the harness helper goes through enter and drop events, so that path is still exercised.